The input-directory browse in the SEG-D copy dialog counts field files by suffix alone (*.sgd, *.segd, *.raw). So it can report "no SEG-D files found" for a folder the copy job would accept. The dialog should count field files by the same rule the copy job and directory watch use, so the check and the job agree.

On browse, `SegdCopy::on_InDirBrowse_clicked` calls `SegdCopyJob::fieldFiles(directory)` and counts the result. If the count is zero and real-time input is off, it reports an error. `fieldFiles` matches only the three suffixes. The job is moving to a shared folder rule: *.fcnt as well, any case, and any file whose first bytes read as a SEG-D general header. `fieldFiles` is being removed, so this dialog would stop compiling and would also keep the old, narrower count. I'll count `SegdFolder::list(directory).names` instead. That keeps the existing error path and the real-time exception unchanged.

I won't report the skipped list here. The job already says it when it copies a directory without real-time input, and the dialog only needs a count. Listing now reads file headers, so a browse of a large folder costs a bit more, but it is only done once. A test should check that a folder holding only *.fcnt or header-readable files no longer triggers the error, and that a folder of non-SEG-D files still does.